On the diary page, the Edit menu and the tool bar often offer commands for the wrong part of the page. When a dialog or another window briefly takes the focus, or the focus lands outside the page, the menu drops the diary list's commands or loses what applies. When the user comes back to the diary page, the food browser's commands can reflect an old tab or selection. The menu and tool bar should always serve whichever part of the diary page the user last worked in, and should match the browser's current tab and selection.

Today `setupDiaryMenuItems(int state)` decides between the diary list and the browser by looking at the widget that holds the focus at this moment, through `_diaryFocus()`. It treats the list, any `QMenu` or `QMenuBar`, or a widget named "qt_renamebox" as meaning the list. Anything else means the browser. If nothing holds the focus, it returns before even showing Copy From Another Day. The browser's state reaches the window as an argument of `requestEditMenuRefresh`, and the window caches it in `_browserState`. A zero state means "reuse the cached one". `refreshEditMenu` with a negative context and `slotClearDiary` both replay that cache.

The bugs come from guessing at the current focus and from caching. A dialog, a message box or any widget outside that whitelist holding the focus flips the menu to the browser's commands, even though the user was in the list. The cached `_browserState` is only as fresh as the browser's last report, so coming back to the diary page can show commands for a tab or selection the browser no longer has. I already record `_lastDiaryFocus` from `focusChanged`, but only for widgets inside the diary page, and nothing reads it yet. So I will make that the single source of truth. The list counts as in front if no focus has been recorded yet, if the last focus is the list, or if it is one of the list's descendants. The rename editor is probably such a descendant, which would let me drop the name check. Menus, the menu bar and dialogs sit outside the page, so they leave the recorded focus alone. That is exactly the "hold the focus for a while and leave it as it was" behaviour I want. `_lastDiaryFocus` is a `QPointer`, so a deleted widget falls back to the list.

For the browser I will stop caching and ask `browser->editState()` each time. The browser then only needs to say that its state changed (`editStateChanged`), and `focusChanged` within the page triggers a refresh as well. `_browserState`, its accessor, and its reset in `init()` go away. `setupDiaryMenuItems` loses its parameter, and the callers of `refreshEditMenu` that passed `_browserState` pass 0. The early return now happens only when the list or the browser is missing.

The tests should pin down several things. Focus in the list, in the browser, or "was list" followed by a menu-bar click picks the right set of items, with real tab and row selections. Clicking an Edit item through the menu bar acts on the list. The browser's items come back correctly after leaving the diary page and returning. The browser panel test should check `editState()` directly and check that selecting a row emits the new signal.